A second invocation of the program with interop commands on its command line needs something to answer it. The running instance only opens its windows, so those commands have nowhere to go. Once its windows exist, the running program should accept such commands so other tools can drive it.

Right now RunProgramWindows takes only the data module options. It builds the main, submit and reporting forms, wires up RunSetup, and then goes on to the signal handling and the event loop. The caller has no way to run code once the forms exist. A command server that acts on the running instance has to reach mainForm, which is a local in this function, so it can only start after the forms are built and before the loop. I add a second parameter, a std::function taking TForm_Main_Form&, and call it right after RunSetup is assigned.

I use a callback rather than starting the server inside this function. That keeps the windows code free of interop knowledge, and RunProgram can pass StartCommandServer directly. An empty callback is simply skipped, so any other caller can pass an empty function. Every call site needs updating to the new signature, and I probably need to check for one besides RunProgram. A test should pin down three things: the callback runs exactly once, it runs before the event loop starts, and it receives the real main form.